When the media listing gives a file's size, a download whose answer has a different length is kept today, and only an unmarked body that ends early is treated as cut short. The listed size should be enforced as the file's exact size, so that wrong-length answers fail and no corrupt or mismatched file is kept.

Today `listed_size` on `Target` does one thing, as its comment says. A body with no length and no chunking, which ends where the connection closes and brings fewer bytes than the listing gave, is treated as cut short. An answer whose length differs from the listing in any other way is probably accepted and stored. That includes a declared Content-Length that is smaller or larger, and an unmarked body that runs past the size. I want the listed size to be a hard requirement, and I am documenting that contract on the field.

Where the answer states its length, I can compare it before reading the body and fail early, with no wasted transfer. Where it does not, I have to count bytes as they stream and fail as soon as the count passes the listed size. Failed answers leave no bytes behind. The short, unmarked case is different. It stays a truncation, and the bytes that came are kept so a resume can pick up from them.

Ranged resumes need a look. The compare should probably be against `resume_from` plus the part length, not the raw Content-Length. The download code needs this change too, not only the comment.

Tests should pin down four cases:
- a declared length that mismatches is rejected before any body is read;
- an unmarked overlong body fails and keeps nothing;
- an unmarked short body keeps its bytes for a resume;
- an exact match succeeds.